A scenario run today leaves only trace.csv, its column dictionary, the snapshots and the flight chart. It gives no standard flight record. There is also no way to feed the simulated flight to other gliding software while it flies. Each run should also leave an IGC flight log, flight.igc, with a fix every simulated second. The user should be able to send the NMEA 0183 sentences of every simulated second to a file during a run (`run --nmea FILE`). With these, flights can be opened in ordinary flight-analysis tools, and the simulator can drive moving-map or logger programs.

ScenarioRunner::run opens the trace and the pictures according to RunOutputs and plays the scenario's waits. run_frame writes a trace row every trace_every frames. finish flushes the trace and puts its files at the front of result_.files. Nothing collects once-a-second fixes. If a run throws partway, the trace is never flushed before the exception goes up, so an interrupted folder may hold a truncated trace.

I want a per-second source that both outputs share. A FlightSeconds member takes each frame's sample and simulation_.utc() and gives a FlightSecond when a new second starts. The IGC log records that second, and so does the optional NmeaOutput. The NMEA sentences go out through flightdata::nmea_sentences(nmea_fix(...)). I could derive seconds from the trace instead, but the trace can be turned off or thinned with trace_every. The log and NMEA need every second whatever the trace settings are. So they hang off the frame loop, not off trace rows. The log's header needs names: the scenario filename, the panel file from panel_step, and the glider title once the player knows the glider. I'll keep those in a FlightLogNames member and fill glider_type in the same place result_.glider is set. The trace row should carry UTC too, so write_row takes simulation_.utc().

A few edge cases. The log is optional through RunOutputs::flight_log, so a benchmark can skip it. flight.igc goes into result_.files only if the log actually wrote something. The NMEA output is not owned, and it is given through set_nmea_output before the run. On an exception I'll flush the trace and close the log, swallowing any secondary std::exception so that the first error is the one reported, and then rethrow. The run command opens the NMEA file before creating the run folder, so a bad path fails early. LiveSession needs the same seconds-and-NMEA hook. Tests should check one fix per simulated second, that the log still appears when the trace is off, and that an aborted run leaves a complete log.